The keeper strategy tests have grown long and repetitive. Several rows in the move-state and guard-point tables check the same thing twice. The mirrored goal-area case adds nothing over its twin. A standalone check that the keeper strategy reports itself as keeper is trivial. The sibling strategy and agent test files have the same kind of bloat. I want these tables trimmed to one row per distinct behaviour and the rows made easier to read, so the suite stays fast to scan and review. Coverage of each distinct transition and boundary must stay intact.

Right now the MoveStates table in StrategyKeeperZAMPTest builds each row from a Case struct in this field order: current, drribler, can_kick_play, enemy_distance, keeper, ball, and next last. To read a row you have to look at both ends of a long initializer to see the transition it claims. The table has sixteen rows, and some of them pin nothing that a neighbour does not already pin. "Ball behind the keeper" ends in MS_ADJUST_KICK just like "ball at the foot". "Lining up" only shows that MS_ADJUST_KICK stays put when nothing changes. "Positioning" does the same for MS_GOTO_POSITION. The two "back to walking" rows start from MS_NOT_MOVE and land where the elected and not-elected rows from MS_GOTO_POSITION already land.

I plan to cut those rows and keep one row for each decision the keeper actually makes:
- the ball at the foot versus 1.1 m away;
- the 1.9 m versus 2.1 m opponent distance when it is their play;
- the far end of the field at a keeper of 9.5 versus 9.4;
- not elected with the ball at the foot versus away;
- lining up when the ball is gone or election is lost;
- becoming elected while positioning.

Those pairs straddle the real thresholds, and that is where regressions would show. The MS_NOT_MOVE start is the one loss I need to think about. The field strategy tests define a NOT_MOVE constant, so that start state is probably exercised there, but I should confirm before relying on it.

Rather than just deleting rows, I will also move next so it sits right after current. I will also put keeper and ball on one declaration line. A row then reads as a transition first and its conditions second. The alternative is to leave the struct alone and only drop rows, but then the long-row readability problem stays. Splitting the table into separate per-transition tests would multiply fixture boilerplate for little gain. Reordering aggregate fields has a catch: initialization is positional, and an unscoped MoveState converts to int without complaint. A misplaced enum could therefore compile into the drribler slot. I have to rewrite every remaining row carefully rather than trust the compiler. The loop body reads fields by name, so it should need no change.

In GuardsThePointTowardsTheHeardBall, the right-side goal-area row mirrors the left-side one. The expected points are (-14.0, -0.5) for a ball at (-14, 0.5) and (-14.0, 0.4) for (-14, -0.6). I keep the left row. The goal-area corner row and the "just outside the goal area" row still cover the clamping edges. The IsTheKeeper test only asserts that IsKeeper() returns true. That is a property of the class rather than of a behaviour, so I drop it. This matches the sibling files, which stop asserting IsKeeper() false on the field strategy.

The same pass belongs in the neighbouring tests:
- The kick test loses its unused LineUp helper, along with the Unit, kPi and Tool.h support it needed.
- The kick test also drops the duplicate type-3 and corner rows and merges `V ball, team_target`.
- The agent test sheds includes and the unused run_count_ counter on FakeMotion. Its behaviour state machine becomes one table-driven ChoosesTheNextBehaviour test.
- The field strategy test folds its start-up and out-of-range-number checks into one test. It gains a local V typedef.

What the trimmed tests must still pin is every threshold pair on both sides, and each way out of MS_ADJUST_KICK and MS_GOTO_POSITION. They must also keep the exact guard points, including the corner and just-outside cases. After the rewrite, every surviving row should produce the same expected state or point as before. That is the check that the field reorder introduced no silent swap.